The open-order list gets slow as a shop's order history grows. Opening it scans every order into a temporary table and sorts it, even though only the open orders are shown. It should read just the open orders, already in number order, and show the same rows as today.

sqlListaOS joins OS to CLIENTES and STATUS, filters on OS.ABERTO = 'S' and orders by OS.COD. I am adding an index on OS over (ABERTO, COD, CODCLI, CODSTATUS) through a schema migration. With it, the open orders come out of that one index already in COD order, along with the keys the joins need. That only pays off if OS drives the join. STATUS is a tiny table, so the planner will probably still prefer to start from it. It would then visit OS once per status and sort the merged result in a temporary table. The new index would not help.

I would rather not reorder the join with a straight-join hint, because that ties the query to the order it is written in. Instead I pin STATUS to its PRIMARY key with FORCE INDEX. STATUS can then only be read as a key lookup from OS.CODSTATUS, so OS comes first. I still need to check that STATUS.COD really is its primary key.

If the migration has not run yet, the query still works, just without the gain. A test should check two things on a large generated shop. The rows and their order must match the current output. The query plan must show no temporary table and no filesort.